On the post-payment window, Tab does not follow the screen as it is read. The payment boxes sit on the same line as the parcel search, yet Tab does not reach them right after the search. The parcel's owner, tax-type and detail grids are not placed after the payment controls either. Tab should follow reading order so keyboard users move through the form predictably. The tab-order screen check should then pass for this window, which at present is excluded from it.

Right now buildControls chains Tab only through the payment controls. The chain runs from DatePosted through the check number and check amount, the check buttons and grid, the refund controls, ChkAutoPost, btnPostPayment and btnCancel. The chain leaves btnClearAllParcels, grdOwners, grdTaxTypes and TDBGrid1 out of the explicit order. The reading-order helper probably now treats grids as sharing only their first line with their neighbours. By that reading, the payment block follows the parcel search, because it stands on the search's line, and the parcel grids follow the payment block.

So I am extending the same payOrder array rather than adding a second setTabOrder pass. The array starts at btnClearAllParcels, the last control of the search line. It ends with grdOwners, grdTaxTypes and TDBGrid1, in that order. The existing loop then links every neighbouring pair. I am keeping the comment about the check amount following its number, and I am adding a note on why the payment comes after the search. The screen cases for frmPostPayment and frmPostPayment_UnderWay should now run the tab-order walk without the "posting" exemption. That walk pins down that each Tab goes to the next stop in reading order. It should pass both on the empty window and while a posting is under way, when buttons may enable as boxes fill.